The rate reports pass planned chainages and the largest rate into the single-precision steps of the value axis and the detailed curve. When a value lies beyond float's range, such as 1e39, ±1e300, infinity or NaN, it is converted to float as it is. That conversion is undefined behaviour, and a hostile or corrupt project could produce garbage axis steps or runaway curve walks. The value tick step should always come out finite for any non-NaN input. A row whose chainage cannot be held should add no walk of its own. Drawing the average graph should stay bounded. The tests should use the reports' current function names.

Today `valueTickStep` starts with a plain `static_cast<float>(largestRate)` and then compares against its bands: `r >= 1250.0f` returns `r / 10.0f`, and lower bands return fixed steps. A rate of 1e39 or 1e300 lies outside float's range, so that cast is undefined. The detailed curve works the same way, because its points hold chainages in single precision. A planned row running from 0 to 1e39 therefore feeds an out-of-range double straight into a float conversion. What happens next depends on the compiler, and the curve's walk could get an absurd span to step through.

For the axis step, I want to hold the rate inside ±`numeric_limits<float>::max()` with `std::clamp` before converting. Infinity then becomes the largest float, which lands in the top band, and a tenth of it is still finite. I check NaN explicitly and let it through unchanged, so the test accepts a NaN step only when the input rate is NaN. Any finite input must give a finite step.

For chainages, clamping is the wrong tool. A row clamped to ±FLT_MAX would still be a real, enormous stretch, and the curve would try to walk it. Instead, a small `toFloat` helper will map anything above float max to +infinity and anything below minus float max to −infinity, and convert in-range values normally. That is the infinity an IEEE conversion would round to anyway, and the curve's existing handling of non-finite chainages probably keeps such a row out. I still need to confirm that the curve code skips non-finite rows rather than iterating over them.

The test needs to see the segments without building a possibly huge vector. I plan to expose `forEachDetailedSegment`, which hands segments to a callback in order. `detailedCurve` can likely be expressed through it, and a separate graph test checks that the drawn picture matches every segment drawn one by one. While touching these names I am also moving the public report helpers to the capitalised style: `ReportChainage`, `ActualExtent`, `ChainageTickStep` and `ValueTickStep`. Existing tests in this file call `chainageTickStep`, `valueTickStep` and `actualExtent`, so they must follow. Other callers across the project, including the selection helper now called `PassesReportSelectors`, need the same pass.

The new test is a value-parameterised suite of five cases. AboveFloat runs from 0 to 1e39 with a rate of 1e39, and BelowFloat mirrors it with −1e39. BothBeyond spans ±1e300. Infinite has an infinite chainage and rate. NotANumber uses a NaN from-chainage and a NaN rate. Each case builds a store with the hostile row plus one ordinary row from 110 to 120 and builds the average report over all work. It then counts the segments and requires each segment's two chainages to be either both finite or both non-finite, so a half-finite segment cannot slip through. The segment count must not exceed 100, which shows the hostile row adds no walk of its own. Finally it draws the average graph onto a 984×731 `RecordingCanvas` and requires fewer than 5000 recorded operations. The suite instantiates under a readable name per case, and `<limits>` is needed for the infinities.

One edge I want to watch is −1e39 in `ValueTickStep`. It clamps to −FLT_MAX and then falls through to whatever the lowest band returns for a negative rate. The test only demands a finite result there, which the lower bands, returning fixed steps, should give.